The shared record of a run is split into many small blocks with terse names taken from old common-block style: atoms, atoms1, at_types, ucell, transf, symm, rings, conmat, newat, except, verbosity. The files record is the same, with iout for the listing. The same structural facts about atoms, types and the cell are spread over several of these blocks, and names like nat, xc, xf, iz or lmx say little. I want the records grouped by meaning, with descriptive member names, so readers and tests can find things. Behaviour and output must stay exactly as they are.

Today a reader test such as the AIM2TAB or PLATON one has to reach into three blocks to check one structure. It reads the atom count and coordinates from r.atoms (nat, xc, xf, label, iz), the multipole level and occupancy from r.atoms1 (lmx, occ, occflag), and the type list from r.at_types (ntypes, iztype). The cell lives in r.ucell, the transform matrices in r.transf, and the symmetry in r.symm. Data that describes one crystal structure is scattered, and the short names need a comment to decode. The listing unit is r.files.iout.

The need is readability, not a bug. All of these blocks describe one structure, so I gather them under a single structure group. The names become atom_count, cart, frac, label, atomic_number, multipole_level, occupancy, occupancy_flag, type_count and type_atomic_number. The cell goes there too as cell, frac_to_cart and cart_to_frac, and symmetry becomes a nested structure.symmetry with count, rot and trn. Ring and connectivity data go into a topology group: ring_atom, ring_size, ring_count, entry_count, entry_atom, entry_links, entry_link_count and neighbours. Per-atom exceptions go into frames (exception, exception_name), verbosity goes under options, and the listing unit becomes files.listing. The code also suggests a gentler route, such as keeping the old blocks and adding reference aliases, or renaming fields inside each block one by one. Aliases would leave two spellings for each field, and renaming in place would keep the scattering that is the real problem. One clean move is better, even though it touches many files.

Semantics must not move. Arrays stay 1-based, and the tests still index label[1] through label[4] and type_atomic_number[1] onward. Storage types stay as they are: cart and frac are still Vec3f, and label stays an eight-column string with its spaces kept. Helpers such as ensure_atoms keep their names and now have to size the renamed vectors. Occupancy_flag still defaults to 0 after reading, the multipole levels stay 4 and 2, and the printed totals are unchanged. The conversion factor of 0.52917725 and the implied-four-decimal parsing are untouched.

Every user of the old names has to follow. That means the readers (readaim2tab, readplaton), prattyp, printatoms, tranmat, checkocc, rabs, the ring search, the reduced-table code and detexcept. The per-atom neighbour table also gets fuller names, such as type_count where it had ntyp. The test helpers change along with them: polygon, ring and table in the ring tests, set_cell and set_ops in the cell tests, and expect_groups in the group tests. The group tests also move an include from main/messages.hpp to shared/fatal.hpp, so I should check where the fatal-error helpers now live.

In this reader test file the edits are only mechanical renames of field access. Every expected value stays byte-for-byte the same, and that is the point. These tests pin down the fact that the regrouping changes no behaviour. Checks worth keeping include that the Bohr coordinates still scale exactly, that "-14305" still yields -1.4305 bohr, that labels keep their case and columns, that types come in order of first appearance, that 100000 atoms still read, and that the listing line counts stay fixed.

After the move, I grep for any leftover old spelling (atoms1, at_types, iztype, nconn, iexc, iverb, iout). I also confirm the full suite compiles and passes unchanged, since any change in the numbers would show a slip in the mapping.